Several test files each carry their own copy of the same small file helpers. One writes a file after creating its parent folders, one reads a file back, one fills a buffer with deterministic noise, and one sets and restores an environment variable. The copies differ slightly in signature, in how they report failure and in what they return for an unreadable file. We want one shared set of helpers that every test uses, so the copies stop drifting apart.

In the mask-deletion test there is a local writeFile that creates the parent folders and then opens the file with ASSERT_TRUE. It writes "data" but never checks how many bytes were written. Other tests have near-copies of it. The update-utils test has its own writeFile with an optional data argument and a TempEnv class that saves and restores TEMP. The instance-layout test has a noise generator (xorshift) and a readAll that returns "<unreadable>". The restore helper header has WriteFile, and a ReadFile that returns "<missing>". I move these into a shared TestFiles header, with WriteTestFile, ReadTestFile and NoiseBytes, and put the environment guard in ScopedEnv. Each test includes them in place of its local copy.

In this file the change is mechanical. I drop the local writeFile and call WriteTestFile for the tree files, ro.tmp and the two files under outside/. The default contents must stay usable here, since only existence matters. Because ASSERT inside a void helper only returns from the helper, a failure to write still leaves the caller running, as it does today. The instance-layout writeFile keeps its chmod step and only hands the writing to the shared helper. Callers of the restore header's WriteFile and ReadFile, and any check that compares against the "<missing>" or "<unreadable>" strings, probably still need to be updated and looked over. The existing tests are the check: they should pass unchanged.